On the "Data" page of the import form, the two rows of buttons under the catalogue trees sit too low. Their vertical position is measured from the top of the whole tab control, tab bar included, so the rows drift by the tab bar's height. The trees also run past the page's right edge. The buttons and trees should stay inside the page at any window size.

Today step 5 of align moves each Picture5 panel to px(tw(SSTab1->height()) - 495). That number is a distance from the top of SSTab1. But the panels are children of the "Data" page, which starts below the tab bar. So every panel lands lower by the tab bar's height and can be clipped at the bottom. I could tweak the 495 constant. That would bake in a tab bar height that depends on style and font. I'd rather measure it: map Picture6[0]'s origin to SSTab1 and subtract that y from the target. I'm assuming Picture6[0] sits at the page's top; that still needs a check. The catch is timing. The page gets its real geometry from the tab control only after layout, so a one-off call in align may read a stale offset. I'll move the logic into place_tree_buttons and call it from align and from an on_resize hook on the data page.

The trees have a related problem. Their widths are worked out from SSTab1's width, but the page is a few pixels narrower, so at full width TV1 overruns the right edge. keep_trees_on_page caps TV1's maximum width at the page width minus twice its left x, clamped at zero, which gives it a matching right margin. It runs from the same resize hook. The panel widths need trimming too, so the second row starts half-way across and the first ends before it. A test should resize the form and check that both Picture5 panels lie fully inside the page and that TV1's right edge stays inside Picture6[0].